Waiting for notifications on LISTENed channels returns only their payloads, so a caller listening on more than one channel cannot tell which channel each notification came from. Callers need each payload's channel reported alongside it. Existing callers that care only about payloads must keep working unchanged.

Today awaitNotifications drains PQnotifies and pushes each notification's extra field (or "" when it is null) into payloads. It then frees the notify struct and drops relname. That is fine with a single LISTEN. The new fleet side, though, probably wants to LISTEN on several channels on one connection, and then the channel is lost. I'll add an optional std::vector<std::string>* channels parameter that defaults to nullptr. That keeps every current call compiling and behaving as before. When the caller passes it, take() appends relname (or "" if null) in the same step as the payload, so channels[i] belongs to payloads[i].

I'm not switching to a vector of pairs or a struct. That would force a rewrite at every existing call site. Both vectors are only appended to, never cleared, so a caller who reuses them has to start with both empty, or with equal lengths, for the indices to line up.

A test should LISTEN on two channels, NOTIFY on each, and check that the vectors stay in step with the right names. It should also check that a call without channels still collects the payloads.